On the track edit screen, before any CD has been chosen, the song list comes up as a bare, empty box with no column headings. The same happens after going back and listing the CDs again. The list should be empty but still show its "No.", "Track Title" and "Time" headings at a usable width, with the hidden key column staying hidden, so the screen looks complete and users can see what will go there.

Right now the song list's columns and headings probably get set up only when a CD is chosen and its songs are loaded. Opening the Track screen with no CD picked, or re-listing CDs through the main window's ItemClick on "3CD Title" and then "3Track Title", leaves the tree with no headings or with zero-width columns. The fix I want is to set the columns whenever the list is cleared or shown empty, not only when songs fill it. That means four columns, column 0 hidden, and headings "No.", "Track Title" and "Time " (with a trailing space) on columns 1 to 3. I still need to check where the edit screen clears lvwSongs and whether the refresh path goes through the same code. If it doesn't, the headings will drop off on the second pass.

The test should pin down both states, first on opening and then after listing again. For each it should check that there are no top-level items, that there are exactly four columns, that column 0 is hidden, that the exact heading texts joined by '|' match, and that columns 1 to 3 each have a width greater than zero. Using addFaultRows keeps the catalogue realistic without choosing a CD.